The exchange layer is tied to one fixed comm-control object and does not know which port it talks to, so it cannot switch ports or name the port in failure messages. It should be built on a named port whose closing is asynchronous, and the protocol tests must keep passing.

Right now the protocol test rig builds its Exchange from the VirtualLine alone, passing it as both comm and alarm along with the tick source. For the closed-port cases it calls rig.line.close() as a plain synchronous call. Exchange is moving onto a port interface: it takes the port plus a port name, and a port's close now returns a Task instead of finishing on the spot. So the rig has to hand Exchange a name. I use QStringLiteral("COM1"), the same name the seeded session run gets. Failure text is now built from the exchange, which probably draws on that name.

The closed case needs care. If the Task returned by close() is simply dropped, the line might not actually be closed when the run starts, depending on how Task schedules its work, and I haven't checked that. Wrapping it in a small test helper that drives the task to completion makes sure the line really is closed first. The tests should then still show that each case reaches its expected end, last shown text and written bytes, including the Closed and the lost-at-500 and lost-at-4500 variants.